The test suite has two separate helpers that run a script in a forked child, so that a failed verification, which sticks to the process, does not leak into later tests. The run-driver tests have one and the end-to-end script tests have another, and they have drifted apart. Only the first has a timeout, a verify observer, and a clean follow-up run that catches stale verification state. The second has a filter. I want a single way to run a script in a child, shared by every script test, so both suites get the same guarantees and the duplicate copies go away.

Today RunDriverTest derives straight from the gtest base. It carries its own TempDir, write, output and resultfile helpers, plus a run that forks. The child sets a 60-second alarm and installs the given verify observer. It parses the script, then parses a clean script that only names a resultfile. It exits with code + 128, or with 99 + 128 when the clean run does not answer -4 exactly when a verification failed. The parent decodes the status and returns 1000 if the child did not exit normally. EndToEndTest already derives from scripttest::ScriptFixture. Its runScript forks too, but it only parses with runCallback and a filter, masks the exit value with 0xff, and has no alarm and no clean-run check. So the end-to-end tests would not notice a verification result that lingers, and a hanging script there would hang the test binary.

The fix is to put one child runner on ScriptFixture itself, since it already owns dir, write, resultfile and output. It should take the script, the callback, an optional filter and an optional observer. The filter comes before the observer because the end-to-end tests pass filters and only the observer test passes an observer. That one call site then passes an empty filter explicitly. I can't call it run, because the fixture already has a run(script, filter) that parses in-process with recordTest. A derived run would hide it and confuse readers, so the child version gets its own name, runInChild. The sys/wait.h and unistd.h includes move into the fixture header with it, and both test files drop theirs.

RunDriverTest then derives from ScriptFixture and loses its duplicated TempDir and helpers. It keeps runLimited, which is specific to file-size limits. I still need to check that everything runLimited calls exists on the fixture with compatible constness. The old helpers were const, and ScriptFixture's run is not, so a const member calling non-const base helpers would not compile. EndToEndTest becomes a plain alias of the fixture, and its calls pass runCallback explicitly.

A few details change quietly. The script file is now named script.txt instead of s.txt, which matters only if a golden or error text embeds the path. The run-driver goldens seem to compare output files rather than script paths, but that is worth a glance. The end-to-end tests now also get the alarm and the clean follow-up run. Their expected codes, -4 for a run with a failing verify and 5 for the error script, are consistent with that check, since it only turns the result into 99 when the stale state disagrees. Dropping the 0xff mask is fine because _exit keeps only the low byte anyway, and codes stay within a byte once offset by 128. The filter test further down the end-to-end file probably needs its call updated the same way.

The lock-file case now lives in RunDriverTest as a whole run through runInChild, expecting -3. That makes the separate PrivateLockTest version that opened the lock path directly redundant. The other background changes, the record prefix test and the language-doc folder handling, are independent clean-ups.

For testing, the existing expectations should pin it all down. Run results should still be -4 and -3, end-to-end results -4 and 5, and all goldens should match unchanged. The observer test should still record the same lines, which shows the observer reaches the child. A sentinel 99 anywhere would reveal stale verification state leaking between runs.